When the company database is given as a file data source, opening the second connection through ApriDbDao works, but logging in to the company itself through LoginDbSql does not, because the driver manager here does not read file data sources. Both openings should accept the file, so that users relying on file data sources can actually log in.

Today the file-data-source test covers only the second opening: it writes a file DSN pointing at the test PostgreSQL server, calls ApriDbDao with the server's user and password, and checks Connesso(). The comment already explains that the driver manager here ignores file data sources, so the code reads the file itself. That handling probably lives only on the ApriDbDao path, and the main login path, LoginDbSql, probably still hands the DSN straight to the driver manager. So a company configured this way can get its second connection open but not the primary one. I want LoginDbSql to reuse the same file-reading logic instead of duplicating a parser, so both paths turn the file into a connection string the same way.

The test should pin down that both openings succeed with the same DSN. It builds a fresh ConnessioneDb, sets the DbSqlPubUID and DbSqlPubPWD values to the server credentials, calls LoginDbSql with the DSN and empty extra arguments, and expects a returned name that is neither empty nor starts with "Err". The test name and comment should then speak of both openings.